The JKL and project-file writers still produce files that the game or the editor reads back wrong. Today they refuse only non-finite numbers, blanks, control characters, over-long names and over-long lines. They accept a '#' inside a name, an empty template or COG script, a '=' in a value name, a name of just "-", values past the game loader's limits, and huge numbers that come back as infinity. Each writer should refuse whatever its own file cannot hold and read back, naming the item and field and leaving the old file untouched. Values at the very edge of what fits must still round-trip.

Today both writers share one set of checks: a number must be finite, a name or value must be one word with no blank and no control character, a name must fit the readers' length, and a line must fit within 1022 characters for the JKL and 65536 for the project file. That is not enough to promise that what is written reads back the same. Both readers cut a line at '#', so a sound "ab#cd.wav" or a thing flag "0x400#1" quietly loses its tail. An empty template or COG file name leaves a hole in a blank-separated line, and every field after it moves over by one. The project file writes an empty name as "-", so a real name "-" comes back empty. A '=' in a value name, or a ':' in a COG value name, ends the name early in the project file.

Some limits belong to the game alone. Its loader reads a sector's sound into a 31-character buffer, takes at most 128 fields on a line (256 in MOTS), and takes surfaces of 3 to 24 corners. Numbers are another gap. A value of 1e18 or more is written with 15 significant digits, so one near the largest double, such as a thing's Z or the gravity, rounds up to infinity when read. A sector whose vertices are each finite can still have a bounding box, centre or radius that is not, as with x at -1e300 and 1e300.

I want a single rule that the writers and the setters share, not more special cases scattered through each writer. So each text field gets a row in a small table. The row says whether the field is a line or a word, whether it must not be empty (in both files or only in the JKL), whether "-" is a problem, which characters end it, and the longest text the game takes. A fault is then worked out for the JKL, the project file, or both. This fixes which writer refuses what. A colormap is needed only in the JKL, because the JKL lists it as an entry the game would fail to load. The 31-character sound limit, the field count, the 24-corner limit and the sector's box are JKL-only faults. A "-" name, and a ':' in a COG value name, are faults in the project file only. I also need a largest number that reads back finite, 1.79769313486231e308, and the JKL writer has to check its own derived numbers too: surface normals, adjoin distances and the sector box.

Empty COG values need care. A symbol with no default can be left off the end of a COG's JKL line, and the game then gives it its default. If a given value follows the empty one, leaving the empty one out shifts that value into its place. So that case is refused, naming both values, while the project file keeps the empty value as it is.

The longer-line test needs new numbers because the field limit now comes first. 120 frames would break the field count, so I use 30 frames to still reach the line length. The 100-corner MOTS surface and the 600 long values now fail on corners and on fields.

The refusal test table gets a per-case flag for the project file, next to the JKL one. For every case it checks the exact message and that the old file of each writer that refuses is byte-for-byte unchanged, and after all cases that no temporary file is left. A round-trip test pins down the edges: a Latin-1 sound of exactly 31 characters (upper-cased when read from the JKL), a '-' inside a material name, plus and minus the largest writable number, and 1e-300 reading back as 0.